The drawing interface and the circle-burst animation still use Visual Basic–style names: QBColor, DrawWidth, ForeColor, ScaleWidth, Circle, DrawRandomCircle and DrawCircleBurst. These clash with the lower-camel-case Qt/C++ style used elsewhere in the code, and they describe the pen in terms of a legacy runtime rather than what it does. Rename them into the project's normal style and vocabulary across the surface interface, its implementations, the animation and the tests. Behaviour, call order and drawn pixels must stay exactly the same. This is purely a naming cleanup that makes the code easier to read and extend.

CircleBurst::DrawRandomCircle draws five values from a RandomSource. It floors r1 against WidthRange plus WidthOffset to set a pen width through setDrawWidth. It passes floor(r2 * ColourRange) through QBColor to setForeColor. It then reads ScaleWidth once and ScaleHeight twice, each read interleaved with a further random draw, and calls Circle with x, y and a radius divided by RadiusDivisor. DrawCircleBurst loops this BurstLength times. ImageSurface implements the Surface interface. It rejects widths below 1 and system colours, converts twips to device pixels and rasterises a ring. The only problem is naming: upper-camel methods and a legacy colour helper name sit among otherwise ordinary Qt-style code.

I'm choosing names that say what each thing is. setPenWidth/penWidth and setPenColour/penColour describe the state these calls actually carry, which is the pen used by drawCircle. scaleWidth and scaleHeight keep their meaning and only change case. Circle becomes drawCircle so it reads as a verb. QBColor becomes paletteColour, a free function from a header renamed to PaletteColour.h, because that is what it does: it maps a small index into a fixed palette. The other option the code suggests is to keep the old names and add lower-case aliases. I'm rejecting that because it leaves two vocabularies on an interface with only a couple of implementers, and every override would need both. A clean rename is simpler.

What must not move is the order of calls. The recording-surface test compares an exact log sequence. It is rnd, width, rnd, colour, rnd, W, rnd, H, rnd, H, circle. So the rename must leave the interleaving of random draws and scale reads alone, along with the double-precision flooring the comment describes. The ImageSurface members m_drawWidth and m_foreColor become m_penWidth and m_penColour with the same defaults: width 1 and black from Colour::rgb(0, 0, 0). The validation throws stay as they are, including the "Invalid pen width" and system-colour messages.

The rename reaches the Surface base class and both overriding classes: ImageSurface, and RecordingSurface in the unit test. The header include changes in CircleBurst.cpp, the unit test and the image test. Because every method is marked override, any surface I miss fails to compile instead of silently becoming a non-virtual overload, which makes the sweep trustworthy. Any other Surface subclasses or callers, such as an application widget driving the animation, probably need the same edits and still need a look. So does the PaletteColour header's own declaration, and any documentation that mentions QBColor.

Edge cases are unchanged by construction. A zero-sized surface still yields x at 0, and palette index 15 is still treated specially in the image test's allowed set. The rasteriser still receives m_penColour.argb32() and the scaled pen. In the image test, one line comparing against paletteColour(15) twice grows too long, so I'll wrap it. That is a formatting change, not a logic change.

For tests, the existing ones are the right guard once they are renamed. The unit test should still check the x, y and radius arithmetic and that the colour equals paletteColour of the index. It should also check that 100 circles consume 500 draws, and that penWidth and penColour after a burst equal the last circle's. The image test should still check that ring pixels match RingRasterizer::covers at ratio 2, that the dirty rect is correct and that invalid pens are rejected. Matching results before and after the rename are the evidence that only the names changed.